Calling LerFrame on the Bluetooth connection from a worker thread does not work as it should. The socket belongs to the main thread, so a read started elsewhere runs on the wrong thread. It may hang, fail, or raise the received-bytes event off the main thread. I want a read from any thread to behave the same as a read from the main thread. It should return the frame with no error, and the received-bytes event should fire on the main thread so that handlers stay simple.

Right now TClass_BluetoothLib::LerFrame assumes it runs on the thread that owns the socket. It clears the error, checks Conectado(), and then reads. Code that moves blocking reads onto a worker thread calls it there, and Qt sockets are not meant to be used from a thread other than their owner's. So the read probably touches the socket from the wrong thread, and Event_BytesRecebidosBytes gets emitted on the worker. The likely result is hangs or races in callers.

I'll marshal the call rather than try to make the socket thread-aware. At the top of LerFrame, if a QCoreApplication exists and the current thread is not the application's thread, I re-invoke LerFrame on the app object with Qt::BlockingQueuedConnection. I capture the result and _Erro by reference and return the result. The socket lives on the main thread, per the comment I'm adding, so the app object is the natural target. The alternatives, such as moving the socket to the caller's thread or adding locks, would spread thread concerns across the class.

There are two edge cases. BlockingQueuedConnection deadlocks if the main thread is not pumping events, so callers must keep the event loop running. If no application instance exists, the method just runs inline. The test connects to a simulated device and starts std::thread calling LerFrame. It pumps processEvents until the read finishes, failing if that takes more than 10 s, but it keeps pumping afterwards so the worker is never left blocked. It then checks ok, an empty error, the payload "01 CC FF 33", and that the event handler ran on the main thread. EnviaFrame probably needs the same look later.